When two PNG files are optimized at the same time under a memory budget that fits only one of them, nothing today shows that both still finish correctly. They should run one after the other, never together, and each should still shrink and keep its visible pixels. The budget should decide only when a picture runs, never whether it runs. Without a test, a change to how the PNG road takes memory could deadlock, fail a file, or go over the budget without anyone seeing it.

The PNG road tests already check that an optimized file keeps what the picture carries, for example that a lossless run comes out smaller and an automatic run no larger. They all run one file on one thread. The process-wide memory budget, with memory_budget_capacity, memory_budget_set_capacity and memory_budget_peak, is never tested against two concurrent PNG jobs, so its waiting path is probably unexercised here. Sibling tests for the compute slots and for the workers' floating-point state cover concurrency in their own areas. The PNG road needs the same.

I set the capacity to 1, which either picture needs more than, and start two std::threads, each calling optimize_png_file with "-lossless" flags on its own file. I use a stored-IDAT photo and a stored-IDAT RGBA icon, so both have room to shrink. After joining, memory_budget_peak() must equal exactly 1. That pins down that a request larger than the whole capacity is admitted alone once the budget is free, so the peak sits at the capacity. It also shows the two pictures never overlapped, because an overlap would push the peak past 1. I could try to measure overlap from inside the road with timing, but that would be flaky. The peak is deterministic. A deadlock would show up as a hung test, which is also a failure.

I restore the old capacity right after the peak check and before the other assertions, so that a failure does not leak the tiny budget into later tests. Each file must return status 0, come out smaller, and decode to the same visible pixels as its input. Whether the peak counter needs resetting between tests still needs a look, since a leftover value could mask the check. I also need to include <thread>.